Reading or writing the radio with the command-line tool leaves no copy of the exact image that came from or went to the radio. If a write goes wrong, or the saved file is later re-encoded, there is nothing to fall back on. There is also no way to confirm that the radio really stored what was sent. Each read and write should keep a timestamped backup in the user's data folder, and `--no-backup` should turn this off. A backup that cannot be saved should only produce a warning. `write --verify` should read the radio back and name every difference it finds.

Today the clone end-to-end fixture only checks that its temporary folder exists. Nothing in it knows about a data folder. The existing read and write tests check the output file and what the simulator received, and that is all. The CLI leaves nothing behind beyond the output file. On the GUI side, the clone commands are gaining automatic backups and a write-and-verify. That work builds on a backups helper and an image comparison, and the CLI should probably use the same two pieces so both front ends behave alike. The behaviour has to be pinned end to end here, against the simulator.

The first concern is keeping the tests away from the user's real data folder. The default folder probably follows XDG conventions, so in `SetUp` I point `XDG_DATA_HOME` at `data` inside the test's temporary folder. The tests then expect backups under `data/Tessarn/backups`. A small `Backups()` helper lists that directory in sorted order. It must tolerate the directory not existing yet, which is why it uses the error-code form of the iterator. A missing folder just means no backups.

For read, the important point is that the backup is the image exactly as the radio sent it. The saved output file has already been re-encoded by the program, so it differs. The test checks two things. Loading the backup gives the same EEPROM as the simulator's source image. The backup's raw bytes differ from the output file's. The read backup's name must contain `-read.kln`. A following write adds a second backup whose name contains `-write.kln`. That backup must load to the same EEPROM the simulator saved as received. This matters because the write-prepared image is what goes to the radio, not the file as it sits on disk. With `--no-backup`, neither verb adds anything and the count stays at two.

A backup that cannot be saved must not cost the user their read. To force that, I create a plain file named `Tessarn` where the folder should be, so directory creation fails. The read must still exit 0 and write its output. stderr must begin with `tessarn-cli: no backup: ` and be exactly one line. One line keeps the warning from drowning the real output or being repeated.

For `write --verify` I build an input with channel 3 in list 0 set to 145.5. There are three cases. An honest simulator gives exit 0, prints "Verified: the radio holds what was written." on stdout, writes nothing to stderr and makes only the write's backup. Corrupting the stored byte 0035 falls inside channel 3's record, so the report must name the field: `mem-0 003 Offset Freq.: 0.000000 -> 1.275000`. Corrupting 2B90 should fall back to `byte 2B90 differs`. Both failure cases exit 5. Their stderr is the heading followed by those exact lines. They add two backups, and exactly one more has `-verify` in its name. Comparing against the before-count lets the cases share one fixture.

Other parts have to change alongside the tests. The CLI needs the `--verify` and `--no-backup` options, backup saving after a successful read or write, and the readback and comparison. It also needs the exit status for a verify mismatch. The simulator needs a `--corrupt-stored` option that alters a byte of what it stores. The heading text should match the GUI's, so I will keep it in one place if I can.